Returning text through the call interface does more work than it needs to. Each result buffer is probably cleared and then overwritten in full. Large text values should come back without that redundant pass, still correctly NUL-terminated and still freeable by the caller.

TextResult rejects text whose size reaches the uint32_t maximum. It then gets a block of size + 1 from AllocateBlock and copies only the text bytes into it. The trailing terminator is therefore probably supplied by AllocateBlock clearing the block, which means every byte gets touched twice. That ties in with the wider effort to read fields as views instead of copies. I'll take the block from std::malloc directly, since FreeBlock already releases blocks with std::free, and write the '\0' myself after the memcpy. Keeping the terminator explicit matters, because nothing else supplies it once clearing stops.

The size guard stays, and a failed allocation still yields calls::Text(nullptr). Empty text allocates one byte holding only the terminator. A test should check that the returned bytes match the input and end in NUL, for an empty string, a long string, and text containing embedded NULs.